While a message file is being written, the progress window only shows coarse steps: one per piece of work, no matter how big that piece is. It has no Cancel, and it blocks everything until it finishes. A large attachment leaves the bar sitting still with no way out. The progress should follow the bytes actually encoded, and the user should be able to cancel, with a cancelled run leaving no output file behind.

Today IProgress mirrors a classic progress-bar control: SetRange, SetStep, SetPos and StepIt. Each user has to fake its own meaning on top of that. The window adapter repaints a QProgressBar and wraps past the end, and the send path clamps positions into byte-like notices. Neither can tell a one-byte file from a megabyte one, and nothing can ask the composer to stop. I am replacing all four with one call, OnBytes(nDone, nTotal), that runs on the composing thread. The total covers the page, its files and the attachments. A false return stops the composition at the next buffer, and then Compose fails and leaves no output file. Putting the stop in the return value is simpler than a separate cancel hook. It also keeps the send path's StopSignal check in one place.

The dialog then follows what the callback reports: a bar with a percentage, a "done of total" label, and Cancel; Esc and the close button cancel too. Because the callback runs off the UI thread, progress presumably has to be passed to the dialog instead of the dialog repainting in place, and the caller needs checking for that. The send path's ComposeProgress becomes a simple pass-through. Tests should check that the last total equals the real byte count including a large attachment, and that stopping partway makes Compose fail with no file left in the folder.